Two source files each keep their own private copy of the code that writes numbers as plain text and reads them back. The copies are identical today, but nothing keeps them that way. Stored fields and the pending practice lines should share one definition of this number form, so that both always agree. The rule that a field's text is read whole or refused should be pinned by a test.

Both this file and the pending-lines file have a template that calls std::to_chars and falls back to "0". Both also carry a std::from_chars check that refuses a value unless the whole text is consumed and the text is not empty. Here that check sits inline in parsed; there it is a parse helper. The plainText comment in the header already promises shortest exact form with a full stop. I would rather that promise rest on one writer and its matching reader, declared in stored_field.h next to it, than on two copies. I am making them header templates, not hidden in an anonymous namespace, because they are instantiated for int64_t, double, int and whatever type a.ms has.

The header then needs to include charconv, and this file drops its own include. The pending-lines file includes stored_field.h and calls the shared pair. That file's byte and readByte keep their 0–255 bounds. Behaviour should not change. A test should pin down that parseField accepts "12" as an integer and "1.5" as a real. It should refuse "12x", "1.5" as an integer, a trailing space and empty text for a required field, and treat empty text for an optional field as no value.